Today the set detrender always fits a Burg spline. It ignores the method the user picks with `--method`, and it applies a spline cutoff to every series. A series whose curve cannot be used may end up fitted some other way, and the user is never told.

The detrender should use the chosen method and tell the user how each series was actually fitted. With `--fits`, each input should write a table of its fits, and the run should gather them into one table. When series fall back to another method, a note on standard error should count them, grouped by the method they ended with. Only spline methods should get cutoffs, and the long-filter note should apply only where it means something.

The set detrender holds a `const numeric::BurgSpline method_` and hands its address to the ordered work. Whatever `settings.method` says, every series gets a Burg spline. The index values are computed in the slot with `numeric::indexValues(fit, settings_.index, ...)`. `planSet` takes no settings at all. It computes a cutoff for every series from its length, and it gives the long-filter note whenever the cutoff is a percentage. So the method choice never reaches the pipeline. Nothing records which curve a series ended with or why, and nothing records the parameters.

I'll build the method through `numeric::makeDetrending(settings.method, settings.methodOptions, settings.filterLength, settings.index)` and keep it as a `unique_ptr<numeric::Detrending>`. The work then gets `method_.get()`. I could switch on the method inside the slot, but a single interface keeps the ordered work unchanged. Because the method object now knows the index kind, I'll copy `fit.index` into the yield rather than recompute it. That should keep the listing, the CSV and the pictures in step with whatever curve the fit ended on. I'll probably need to confirm that every `SeriesFit` fills `index`.

When each series is kept, a new `recordFit` compares `fit.used` with `settings_.method` and counts mismatches in a `std::map<std::string_view, int>` keyed by `methodName`. The map keeps the note in a stable order. The keys are views of the method names, which I expect to be static strings; that is worth checking. If `settings_.fits` is set, it also appends a `FitRow` carrying the name, first and last year, the chosen and used method names, `fit.fallback` and `fit.parameters`. The last year is first year plus length minus one, done in `long long`. After the summary note, `noteFallbacks` prints "LABEL: N of M series fell back: K to mean, …", but only when the total is above zero, so ordinary runs stay quiet.

Output has two sides. This file writes the per-input fits file: `fitsCsvHeader()` plus the rows, then `finish`. Its success joins the statistics result in deciding `complete`. The file is also added to the commit loop so it is replaced along with the other outputs. The rows then move into `SetResult::fits`, and the run-level writer concatenates them across inputs into the combined table. Since the move leaves `fitRows_` empty, the file has to be written before it.

In `planSet`, a non-spline method has no cutoff, so I'll pass 0 for every series when the method is neither `burgSpline` nor `spline`. `skipReason` then judges only the series itself. I still need to check that a zero cutoff doesn't wrongly skip a series there. The long-filter note should only fire for `burgSpline` with `FilterLength::Rule::cutoff`. With a fixed filter length, or with a plain spline, "prediction filter longer than a third" doesn't describe anything real. `planSet` therefore needs `RunSettings`. Its callers, the run loop and the listing test, pass `plan_.settings` and `RunSettings{}` respectively.

A test should run `--fits=-` with each method on the example site and check HR01A's row: the chosen and used names, an empty fallback field, and the method's parameters. It should also check that `--filter-length 8` shows up in that row. A steeply declining young series whose Burg spline dips below zero should fall back to mean. It should produce the row "burg-spline,mean", the note "1 of 1 series fell back: 1 to mean", and a CSV with no NA, which shows the fallback's index is the one written.